The spin button header carries accessors and state that nothing uses. TTimerSpeedButton exposes direction() and isHeld(), and TSpinButton stores a "focus control" with a getter and setter that no longer drive any behaviour. This dead surface misleads readers about how focus reaches the spin editor. Strip it back to what is actually used, and document the real focus behaviour.

Right now TTimerSpeedButton publishes direction() and isHeld(), and TSpinButton keeps a focusControl_ pointer with focusControl() and setFocusControl(). The class comment says the arrows take no keyboard focus, and the member suggests the spin editor is tracked by hand. Yet the way focus actually moves is Qt's: a click's focus passes up to the first parent that accepts it. So the owning spin editor gets focus only when it is a tab stop. I want to remove the accessors and the pointer, and put that explanation in the TSpinButton comment, where a reader will look. The held_ member stays, because the press logic probably still reads it. The comment that described it moves from the removed isHeld() onto the field itself. direction_ and isDown() stay as they are.

Before I delete anything, I have to grep the project for direction(), isHeld(), focusControl() and setFocusControl(). My guess is the spin editor calls setFocusControl when it builds its arrows. If so, that call goes too. If a test reads isHeld() or direction(), it should check the drawn state through isDown() or the emitted signals instead. A test worth keeping: a press on an arrow focuses the spin editor when its focus policy accepts clicks, and leaves focus where it was when the editor is not a tab stop.